When the program ends partway through a guarded procedure, for example because the user closes the window or the process receives SIGTERM during a run, the rest of that procedure keeps executing. Failing statements then pop up "Application Error" boxes. After the end, nothing more should run and nothing should be reported.

Right now Guard::run executes every statement it is given and catches any failure, which goes to report. Guard::report always shows an "Application Error" warning box with the procedure and line. Guard::test turns a failed test into true, so the block runs as if the test had passed. None of this knows whether the program has ended. A procedure that the end interrupted therefore keeps stepping through its statements. Its blocks and loops keep being entered, and every failure, likely caused by resources that are already torn down, produces a message box while the program is shutting down.

I'm going to check Program::hasEnded in the Guard itself rather than make each procedure check it. When it is true, run returns false without executing anything. A failed test whose failure comes from the end returns false instead of true, so blocks and loops are not entered. Report stays silent. Report needs its own check because the program can end during a statement that then throws. The header comments need updating to match. A test should end the program mid-procedure and confirm that later statements do not run, tests return false, and no message box appears.